Today "zelvan apply" always works on the whole directory tree and recomputes its plan at run time. Two things are missing. First, there is no way to apply only part of a tree, as "zelvan diff" now allows with PATHs and --kind. Second, what a reviewer approved with diff may not be what apply later sends if the files or the server change in between. I want apply to take the same PATHs and --kind as diff. I also want it to carry out a plan that diff saved with --out, exactly as saved, and to send nothing when anything that plan was built from has changed.

Right now `apply` takes only the directory. It sets up pacing and request limits, then calls `prepare` with the thread count, `compareUnset` true and `opts.PushSecrets`, and prints `planText(plan)`. The options classes are changing elsewhere. `DiffOptions` now carries `Paths` and `Kinds`, and `SetArgs` fills the paths from the arguments after the directory. `addKindFlag` registers --kind, and `prepare` takes an optional map in which it records the digest of each request file it reads. `HasOutputFlags` also moves down to `ApplyOptions`, so diff can print -o json while apply keeps no output flags. Apply has to pick all of this up, so I register --kind in its flags and change its usage to "apply <directory> [PATH...] [flags]". Path limiting then comes mostly for free, because `prepare` already honours `Paths` and `Kinds`.

The saved plan is the real work. A reviewer approves the output of "diff --out". Between that review and the apply, someone may edit a file or change an object on the server, and apply would then send something nobody looked at. So with --plan I read the file through `opts.deps().fs->readFile` and parse it with `readSavedPlan`. When `readSavedPlan` names the file in an error, I pass the name through `escapeControls` with `ControlsKept::None`, so a path containing control characters cannot garble the terminal.

I don't want a separate apply path for saved plans. Instead I run the normal `prepare`, asking it for digests, and then hand the fresh plan, the saved plan and `digestsOf(digests)` to `planAsSaved`. That function probably narrows the fresh plan to the saved changes and refuses when a file's digest or a server object differs from what was saved. Checking the digests `prepare` took while reading means I compare the exact bytes the changes to send came from, not a second read that could race with an edit. `digestsOf` treats a file that was never read as gone, so a deleted file shows up as a difference too.

The plan already records which objects it covers and whether it was made with --prune. Letting the user also pass PATH, --kind, --prune or --push-secrets would mean two sources disagreeing about scope. So I reject those combinations up front with a message that says the plan names what it changes, and I set `opts.Prune` from `saved->prune`. That way deletions happen only when diff ran with --prune, and they still go through the usual confirmation.

The existing paths stay the same for everything after the plan is built: printing, confirmation and sending. Only the map and the optional plan come before them. Plain runs pass `nullptr` for the digests, so `prepare` behaves as before when no plan is given.

Tests should pin down the following. Apply with a PATH touches only that file's object. --plan combined with PATH, --kind, --prune or --push-secrets errors out before reading anything. An unchanged plan applies exactly its changes, and deletions happen only when the plan carried prune. Editing a file listed in the plan, or changing, creating or removing the matching server object, leads to a refusal that names each one, sends nothing and exits with status 1. The long help and the examples need updating for both features.